Parameter values set on the panel, by slider, typing or playback, never reach the background drawing. The picture shown is always drawn without them. The worker's drawing should use the current parameter values so the plot matches what the user set.

Right now TDrawWorker::Start takes the texts, the shown state, the view, the size and the scale. Its thread calls Triangle with only View, Control and Scale in the options, so the Triangle options never carry any parameter values. The panel now collects parameters in Triangle() and passes them to the window fitting. The export path in DrawAgain forwards them to Triangle as Parameters. The worker is the one drawing path left without them, so the on-screen picture would differ from the export.

I'll add a const TParameters& to Start. The lambda captures it by value, like texts and view, because the panel's copy can change or go away while the thread runs. I then set .Parameters on the options. Every caller of Start has to change, and the panel already passes parameters. A test should check that a formula using a parameter draws differently when the value passed to Start changes.